Today the renderer always cuts its blocks so that each MIDI event starts a block at deltaFrames 0. Real hosts hand plug-ins fixed-size blocks and place each event inside its block by deltaFrames. I want an option to render that way too, so I can check that instruments honour deltaFrames and still start notes on the right sample.

At present RenderSession::run builds a BlockPlanner that cuts blocks at event samples. EventBatch::fill then writes every event at deltaFrames 0, so the plug-in never sees a nonzero offset. I'll add a cutAtEvents flag to run and pass it through to BlockPlanner. The command line sets it to the inverse of a new --whole-blocks option. I'm keeping a flag rather than replacing the cut mode, because the cut mode stays the default and is what the existing tests expect. I'm also updating the header comment at the top: events are batched before the block that holds their sample, not the one that starts on it.

fill also needs blockStart. It computes deltaFrames as the event's sample minus blockStart. If the result is not positive, or reaches INT32_MAX or more, it is clamped to 0, so an event that is already due lands on the block's first sample. Existing callers pass a matching start or 0. Tests should pin which blocks hold which events in whole mode, deltas such as 188 and 511, the clamp to 0, and that a whole-block render starts the first note on the same sample as a cut render.